The sources no longer follow one consistent layout. Include blocks list the test helper headers before the project headers they sit beside, instead of in alphabetical order. Lambdas in designated initializers, long declarations and table rows are wrapped by hand in several different ways. Some lines run past the width used everywhere else, while others are split for no reason. I want the affected sources, test files included, brought to the project's formatter style with no change in behaviour, so that later changes show only real edits and a format check passes cleanly.

In this test file the include block puts qmr-test/files.hpp and qmr-test/temp_dir.hpp ahead of qmr-posix/fd.hpp and qmr-posix/private_file.hpp, which breaks the alphabetical grouping the formatter wants. In the faulty SystemCalls table, the multi-line lambdas for .open, .fsync and .rename start on the same line as the designator. The formatter breaks after "=" and indents the lambda body below it, while short one-liners such as .unlink keep their present form. The SaveCase table has the same problem: the "interrupted and short" row is squeezed onto two lines, and the "disk full, sibling discarded" row has its final false pushed onto a line of its own.

The other files show the same pattern. A header joins open_retrying's parameters onto one line. It wraps save_atomically and write_private_file one parameter per line and realigns read_full's continuation line, all aligned under the opening parenthesis. An empty while body in the reaper collapses to {}. An if/else pair in the watchdog test is split onto separate lines. Two more test files get their includes sorted, so the qmr-test headers follow qmr-config, qmr-domain and qmr-engine. I am not fixing these by hand. I run the formatter over the tree and accept what it produces, because hand edits would drift again and would never match what a check expects.

The one change here that could alter behaviour is the include reordering. If qmr-test/files.hpp or qmr-test/temp_dir.hpp silently relied on something a qmr-posix header pulled in first, moving them later would hide that. Moving them earlier elsewhere could break the build. So I need to check that each reordered header still compiles in its new position, and that the headers are self-contained. Everything else only moves whitespace and line breaks. In the SaveCase rows, the field order and values must stay the same: the case name, the Faults initializer, the OnFailure value, the expected errc or empty braces, and the final bool. The same holds for the argv vector in the watchdog test and the nginx start call, where a trailing comment moves along with its argument.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before: the atomic save cases, the faulty system call fakes, and the engine and watchdog tests. Running the formatter a second time should change nothing, which tells me the tree has settled. A format check, if we run one, should then report no differences.